The frame plan keeps a blend's destination as a rect plus separate source offsets, and it takes the clipped blit in a different form from the one the image code uses. Each step converts between the two. We want one shared "where to write, where to read" value used throughout, so nothing converts and nothing drifts.

Also, StartFromEmpty is misleadingly named. It marks the frame being recorded as empty and known, not the last frame.

Today a Step stores a PixelRect `at` plus `sourceX`/`sourceY`, and AddBlend takes a `Blit`, casting its wide fields down to int one by one. The image code is moving to a single copy description, holding the target rect and the source origin, which ClipBlend returns and Blend consumes directly. So I'll store that value in the Step and accept it in AddBlend. SameAs then compares the whole copy at once. DrawWithin builds a sub-copy by shifting the source origin by the part's offset from `at`. Pixel and Restore steps only fill in `copy.at`.

The intersection with the area stays inside the recorded, already clipped copy, so Blend needs no re-clipping. I should note that in a comment.

StartFromEmpty clears `current` and sets lastKnown. It describes the frame being recorded, which becomes the last frame after the next BeginFrame, so I'm renaming it RecordEmptyFrame. Its callers need updating.

A test should pin down two things. A partial-area redraw of a blend step must read the correct source pixels. And two steps that differ only in source origin must not compare equal.